In the serial ports window, the device list keeps whatever row was selected before when the operator presses refresh. Plugging in a USB adapter while the window is open and then refreshing leaves the old device highlighted, so the new adapter can easily be assigned by mistake. A refresh should select the device that has just appeared, preferring one with a stable name. With no new device it should keep the operator's choice. Opening the window should still select the first device with a stable name.

Today `FillDevices()` notes the path of the selected row, rebuilds the table from `deviceSource_`, and reselects that path if it is still present. If it is gone, it falls back to the first device with a stable name, else row 0. `Refresh` runs both when the window is shown and when "BOdswiez" is clicked. The code cannot tell a fresh showing from a refresh, and it has no notion of a device being new, so a freshly plugged adapter never takes the selection while the selected device is still listed. I'll pass `showing` through from `Refresh` into `FillDevices`. Before clearing the table I'll collect every device path in it. While filling, any device whose path is not in that set has appeared. On a refresh the pick is the first appeared device that has a stable name, else the first appeared device, else the kept row. If none of those apply, it is the first stable device or 0. On showing, the pick is always the first stable device or 0. I won't reuse the old "kept wins" order, because that is exactly what hides the new adapter. The header declaration changes to match.

The test should pin down three cases. On showing with the adapter second in the list, the adapter is selected. After the operator picks another row and refreshes with no change, that row stays selected. When the window opens with one device, a second is added, and refresh is clicked, the new one is selected.